When the folder refuses new files, a save overwrites the existing file's bytes directly. If the editor dies part-way through that write, the file is left half old and half new, and nothing is left to recover from. The caller should be able to keep a copy of the old contents before that overwrite, so an interrupted save can be recovered.

Today WriteFileAtomically tries a temporary file first. Only when that fails because the folder refuses new files, the target exists, and the temporary was never created does it call the internal WriteInPlace for a regular file. That reserves the new size and then writes over the old bytes. The header only exposes the path and data, so the caller cannot step in before that destructive step. I want the caller, the document-saving code, to decide what happens there, for example saving a recovery copy first. So I am adding an optional std::function parameter that both the POSIX and Windows versions call in place of their built-in path when it is given. The default is empty, so existing callers keep the current behaviour.

A callback fits better than a flag, because this low-level file layer should not know about recovery folders. Both platform implementations need the new signature, and the header comment has to describe the new parameter. A test should stop a save half-way through the in-place write and check that the old contents can still be recovered. I expect to use an environment-triggered pause in the POSIX write to do that.